The firmware upgrade dialog finds the model's image only in the one program folder it is given. It also writes an image read back from the controller into that folder. When the program is installed in a place it cannot write to, any image kept in the user's writable folder is never found, and reading the controller's program fails or goes to the wrong place. The dialog should look for the model's image in both the install folder and the writable folder. A read-back should always land in the writable folder and should then serve as the image for the rest of the session. An image file named on the command line should keep being used for both reading and writing.

Today the dialog keeps one program folder string. In Show it computes image_path_ from that folder and the model code. Both loading and ReadToFile use that one path: ReadToFile creates its parent directory and replaces the file there. One path serves two different jobs. Where to find an existing image can reasonably be either folder. Where to put a freshly read image has to be the writable one. Collapsing them is why installs into read-only folders break.

I'll pass the folder pair (ProgramFolders) in place of the string. In Show, image_path_ comes from FindFirmwareImage over both folders, and a separate read_target_ is FirmwareImagePath in folders_.writable. I could have had ReadToFile recompute the writable path itself. But UseImageFile also has to steer it: an explicit file from the command line should be read into and written from. So UseImageFile sets all three fields (override, image path, read target) to the same path. Show only computes paths when there is no override, so that path is left alone. Once ReadToFile has written the file successfully, image_path_ becomes read_target_, so later writes and verifies use what was just read. On a write error it stays as before. Callers constructing FirmwareUpgrade need updating to pass both folders.

Separately, the lost-link box is repeated across the code, so FirmwareUpgrade::LinkLost calls the shared ShowLinkLost helper instead of building the box itself. Tests should pin down a few cases. Show should pick an image that exists only in the writable folder. A read should land in the writable folder even when the image came from the other one. After a successful read, image_path_ should point at the new file. With UseImageFile, the read should go to exactly that file.